Today the loudness envelope is measured inside the player's feed, block by block, while the sound is decoded for the output. The player cannot tell in advance whether a file decodes all the way to its end, and it has no levels ahead of the playing position. What is wanted is the envelope of the whole file, read once when it loads, and a way to cancel that read. The envelope benchmark should time that whole-file read against a plain decode to float.

At present the benchmark's `measured` copies what the feed does. It opens an `AudioDecoder`, builds an `EnvelopeBuilder` from the decoder's rate and channel count, gathers the channel planes of each decoded block, and passes them to `builder.add` together with `decoder.blockStart()`. It then finishes and returns the envelope. That only makes sense while the feed does the measuring, and the feed is losing that job. Its levels mutex, `decibels` and `levelInterval` go away, and the load is to read the whole file for its envelope, through the module's new `readEnvelope` entry.

So the benchmark should time exactly what a load runs. I call `readEnvelope(path, never)` with a `const std::atomic_bool` that is never set. If `read.failure` is set, I stop with `qFatal`, because a benchmark that carried on with an empty envelope would report a meaningless ratio. The include changes from the envelope header to `EnvelopeReader.h`. The comment at the top of the file and the one over `measured` should now say the file is read whole, as a load reads it. `decodeOnly` stays as the baseline, and the 1.2 goal and the memory bound stay the same. The envelope unit tests get the same treatment, with a helper that returns the failure kind. The builder's `add` no longer takes a start position, because seek-broken runs are gone. I should check that the remaining test helpers match that.